When combining two position-file lists, an invalid first list number is accepted by the frame question, and the user is still asked for a second list and its frame before the first is rejected. The invalid first list should be refused straight away, before any second list is requested.

In pfcombin, querynfr(nfp1, count, 1) checks the first list number against count, which is objcat.nposfil + 1. So it accepts the number one past the existing lists. refuse_list is what turns that number away, but today it runs on nfp1 only after the second list has been asked for and checked. The result is a wasted prompt, "Enter 1 more file or none", and a second frame question, all before the bad first number is refused. I move the refuse_list(nfp1) check to just after the first querynfr, ahead of the second-list prompt, and keep a refuse_list(nfp2) check after the second querynfr.

The early-return flow stays the same: a refused list still returns true, and so does an nfp2 of zero or less. A test should give a first list number that refuse_list rejects and confirm that the function returns without asking for a second file. A second test should give a valid first list and an invalid second one and confirm it is still refused before the radius prompt.